Running totals such as PostgreSQL checkpoint and buffer counts are published today as gauges. Their meaning text has to say "a running total, not a rate", and sizes reported in decimal megabytes or gigabytes cannot be converted to bytes. These figures should come out as `_total` counters, and MB and GB sizes should come out in bytes, so that the exported metrics follow convention.

The name functions turn each vorn_unit and vorn_measure into readable text. Any enum value without a case here has no description. The field tables for postgre and fpm are about to mark cumulative counts with vorn_measure::total instead of level. The collector's rule_of will convert vorn_unit::mb and vorn_unit::gb with factors 1e6 and 1e9, which are decimal, not the 1024-based kib/mib. So vorn_unit_name needs readable names for mb and gb, and vorn_measure_name needs one for total. I spell out "10^6 bytes" and "10^9 bytes" so nobody confuses them with MiB. For total I use "running total", the wording the meaning strings used to carry inline.

The enum itself also needs the new values, in whichever header declares it. Any other switch over these enums probably needs a look as well. Tests should check that buf_alloc maps to vorn_postgresql_buffers_alloc_total as a counter, and that Rabbit disk_free is scaled by 1e9 into bytes.